The Conecta 4 view test and the image-rendering tool both start loading game images and building FLTK windows without first opening the display explicitly. They should open it up front, before anything is measured or drawn. The tool should fail with a clear message when it cannot open the display.

Right now the test fixture's setup checks only that DISPLAY is set, skipping otherwise. It then calls cargarImagenesJuegos with a scale and builds an Fl_Window. Nothing opens the display explicitly. Any connection happens implicitly inside whatever FLTK or image code runs first, and measurements taken before that may be wrong. The fix is to call abrirPantalla from platform/Pantalla.h right after the DISPLAY check and ASSERT_TRUE on its result. That way a display that is set but cannot be reached fails loudly, instead of showing up later as odd image or window behaviour. Keeping the skip for a missing DISPLAY still leaves headless runs alone.

The image-rendering main needs the same ordering. After argument validation, it should call abrirPantalla. On failure it prints the name from nombrePantalla in the error and returns 1, keeping 2 for usage errors. Other view tests probably need the same call at setup, which still needs a check. A test should pin down that setup fails, rather than skips, when abrirPantalla returns false.